The platform layer quietly falls back to a Qt implementation whenever no user interaction has been installed, and UI code reaches straight into the App singleton. Each piece should get its dependencies at startup, not by hidden fallback, so layers stay separable and a missing setup is caught at once.

Today platform::UI() returns the installed interaction if one exists. Otherwise it builds a static QtUserInteraction on first use. So the generic user-interaction code depends on the Qt implementation, and a test or tool that forgets to install one silently gets real Qt dialogs. Menus and the main window call App::Instance() directly, for example to quit. I want the application object to own the wiring. GuardedApplication's constructor creates the QtUserInteraction in a unique_ptr, registers it as the default, and registers App::Instance() through SetProgram. The destructor clears both in reverse order, so nothing keeps a dangling pointer after the QApplication is gone.

An installed interaction should still win over the default, which keeps test overrides working. Without either one, UI() should stop with qFatal rather than guess. Tests should check that override order, check that a missing setup fails loudly, and check that Program() reaches the App for RequestQuit and IsQuitting. Probably the main() entry and other callers of App::Instance() in the UI layer still need a look.